The hostile-peer test file carries a case that does not fit there. It has a host offer a ROM on a port where nobody listens and expects the copy to report an error. That is a failed download, not an attack on an idle lobby copy. Meanwhile the download-fault test covers a sender that resets mid-transfer and a full disk, but never a sender that is not there at all. I want the closed-port case to become a row of the download-fault table, held to the same checks, and the hostile-peer file kept to lobby attacks.

Today the hostile-peer file has two tests. AttacksOfEveryKindLeaveTheCopyUnharmed floods an idle copy. HostileHost.AnOfferOnAClosedPortIsReportedAndLeavesNoFile joins Mallory's game and answers the GAME notice with MATCH|NO. It then sends "download" and a DCC SEND naming 2130706433 and a free loopback port. It waits for "box: ERROR", then checks that the files are unchanged, the copy still answers, and it quits with 0. The header comment promises both behaviours. LoopbackPort.h is included only for FreeLoopbackPort in that one test.

The fault file's DownloadBreaksOff table already covers this ground, with OfferZelda, the prefix check in ExpectSameBesidesAPrefix, and the MATCH|YES check. I would rather add a row there than keep a second, hand-written offer path in the hostile file. I will add a listens field to the row struct and a "nobody listens" row with listens false, 0 bytes and "box: ERROR" as the expected text. When listens is false, the offer gets FreeLoopbackPort() instead of a RawPeer port. The fault file then needs the LoopbackPort.h include, and its header comment should mention a sender that is not there at all.

One edge case: with nobody listening, the copy might still create an empty Zelda.smc.part. The current prefix check would accept an empty file, since an empty string is trivially a prefix. So I will add an expectation that any leftover .part file is non-empty. This also tightens the existing rows. In the hostile file I drop the HostileHost test, its include, and the sentence in the header about offers it cannot reach. The first test keeps its final Quit check.